The HTTP front end is moving off cpp-httplib to a server we own, but the API server's routes and its request checks are still written against httplib's request and response types. While that is true, the library cannot be dropped and the new front end cannot feed these handlers. The handlers should depend only on the project's own request and response types. What clients see must not change: every "/api/" answer is marked not cacheable, cross-site POSTs get 403, bodies over 1 MiB get 413, and each route keeps its current answers and error texts.

Today every handler in this file takes an httplib::Request and an httplib::Response. The three wrappers, noCache, refuseCrossSite and refuseLargeBody, are built on an alias of httplib::Server::Handler. They read req.path, set headers through a free setHeader helper, and decide "body too large" by calling BodyTooLarge(req) from request_body.h. Server::Handler() stacks them around mux_.Serve, and routes() binds member pointers whose parameters are httplib types. The new front end on Asio/Beast builds our own Request (Method, Path, Fields, Body, ClientAddress) and expects a web::Handler, so this file is what still ties the server to httplib.

The fix is mostly mechanical. Handler parameters become const Request& and Response&. The fields I read become req.Path and req.Body. Headers are set with res.SetHeader. The wrappers and Server::Handler() return web::Handler. The header for Server does the same: it includes http_message.h in place of httplib.h, and the member declarations change to match, including events in event_stream.cpp. One detail: inside Server, the member function Handler() hides the type of the same name, so I qualify the type as web::Handler everywhere. I also remove the local Handler alias so it cannot clash with the namespace's type.

For the body limit, I could keep a helper that inspects the request. The connection, though, now reads the header first and judges the body size from that, with the parser's body limit left open on purpose. So it is simpler to have the connection record the verdict on the request and let refuseLargeBody just read req.BodyTooLarge. A helper that looks at Content-Length or the body a second time would duplicate a decision the connection already makes, and could disagree with it. That lets the include of request_body.h go from this file; whether anything else still needs that header is worth a look.

The edge cases are the ones the wrappers already guard. The connection strips the query string from Path, so starts_with("/api/") still matches "/api/state?x". noCache wraps everything, so router 404s and the 403/413 refusals under "/api/" still get no-store. The nesting order stays noCache → refuseCrossSite → refuseLargeBody → mux_, which means an oversized cross-site POST is answered 403, not 413. The decoders get req.Body by the same name semantics as before, so decode errors should read the same.

Other code has to follow, probably in the same step. IsCrossSitePost needs to accept our Request. writeErr and writeJSON need to write to our Response. Router's Handle and Serve need to use web::Handler types. The static-file serving and the event stream need to move too. I should check each of these compiles against http_message.h with no httplib include left behind.

Tests should pin down the behaviour clients can see, through the new front end. Any "/api/" answer carries Cache-Control: no-store, including errors and unknown paths, and paths outside "/api/" do not. A cross-site POST gets 403 before its route runs. A body over 1 MiB gets 413 with its message, and when both checks fail the cross-site 403 wins. A query string does not defeat the no-store rule. Each POST route still returns its 400 texts for bad JSON and blank fields, and 200 with the expected snapshot on success.